Building a piecewise cubic (pchip and the Hermite-based paths) spends its time in a few flat loops over the knots: spacings and slopes, the check that the derivatives stay finite, the pchip derivatives, and the coefficient table. Today these are compiled only for the baseline instruction set, so on machines with wider vector units they leave speed unused. We want them to run at the best width the CPU offers, chosen at run time, while still shipping one portable binary. Results must not change; in particular, agreement with scipy's values must hold.

Each of these helpers is a simple loop over knot arrays, marked __restrict except in derivatives_surely_finite, which is ideal for vectorizing. The build, though, targets a single baseline, so whatever width that baseline has is all these loops get. The project already has a marker, VEXIL_VECTOR_CLONES, which is also being put on np_linspace and max_density. As I understand it, the marker compiles a function once per vector target and dispatches at run time; its definition still needs a look. I'll put it on spacings_and_slopes, derivatives_surely_finite and pchip_derivatives.

The coefficient table needs one extra step. Its loop is inside PiecewiseCubic::assign_hermite, which also assigns x_ and allocates c_. Cloning that whole member for each target would duplicate the allocation and vector code for no gain. So I'm moving just the loop into a free function in an anonymous namespace, hermite_table, which takes restrict pointers and the interval count m and carries the marker. hermite_interval should then be inlined into each clone. assign_hermite keeps the assignment and allocation and calls the new function with c_.get().

In derivatives_surely_finite, the flag is a double set through a select (bad = ok ? bad : 1.0). A vectorizer handles an integer OR-reduction more readily, so it becomes an int that the negated condition is ORed into. The meaning stays the same. A NaN spacing or slope fails every comparison, so it still marks the data bad. With fewer than two knots the loop never runs and the function returns true, as it does now.

The risk I care most about is bit-exactness. The header says results match scipy bit for bit up to 63 knots. A clone built for an FMA-capable target could fuse multiply-adds in hermite_interval or the pchip rules if the compiler is allowed to contract, and that would change the last bits. I need to confirm contraction is off for these clones. Tests should check that every available target returns identical coefficients and derivatives, and that these match the stored scipy reference values exactly. They should also cover the finite check's edge inputs: spacings or slopes just inside and just outside 2^-200 and 2^200, zero slopes, and NaNs. Sizes that are not a multiple of the vector width are needed to exercise the loop tails.